Rendering with a software OpenGL driver is slow, because every frame that has translucent objects (sprites, translucent model faces, filled rectangles) clears and redraws the depth buffer over the whole window before drawing them. That second depth pass exists only so translucent surfaces test against their sort depths, yet it pays for every pixel even when the translucent objects cover a small patch of the screen. The depth work should be confined to the part of the screen those objects can actually reach, while the final image stays exactly as it is today.

Today rasterize_scene_chunked draws the reflective, opaque and mesh categories, flushes batched vertices, calls glClear on GL_DEPTH_BUFFER_BIT, turns the colour mask off, and draws the opaque objects and the mesh again through rasterize_depth_chunk to lay sort depths. Then it restores the colour mask (alpha still off) and draws _surface_category_translucent_objects. Neither the clear nor the depth redraw is limited in any way, so both cover the full window. On hardware that hardly matters; with a software driver each pixel costs, and this is paid whenever opaque or mesh surfaces exist, whatever the translucent ones cover.

The cheapest limit GL offers is the scissor test, which bounds both the clear and the depth redraw. So I want a window rectangle covering every pixel a translucent surface can touch, set it with glScissor around the clear and the depth redraw, and disable GL_SCISSOR_TEST again before the translucent surfaces are drawn so their own drawing is untouched. Using a scissor rather than skipping or reorganising the depth pass keeps the depth values inside the region identical to what they are now, which is the only place they are read by the translucent pass.

The bounds must follow how each surface is actually drawn, not just a stored screen rectangle. Model and object triangles carry viewer-space vertices, so I project each corner with the view's xk, yk, world_to_screen_x and world_to_screen_y, adding the screen's x0/y0 offset when there is a screen. Object rectangles are probably drawn from viewer_rect with half-texel margins, so I take the rectangle widened by half its width and height on each side — the largest those margins can be — then clamped by viewer_clip_top and viewer_clip_bottom. If viewer_rect is all zero, the drawing presumably derives it from the screen rectangle, so I do the same inverse projection; at z not below zero that path draws nothing. Filled rectangles are already in screen pixels, bounded by their clip top and bottom. Anything else draws nowhere and adds nothing.

Edge cases: a vertex at or behind the eye cannot be projected, so the whole computation gives up and the pass runs unscissored as now. A missing view or a non-positive world_to_screen scale also falls back. If glScissor is unavailable the old behaviour stays. The result is widened by a small pixel margin against rounding, floored and ceiled, clamped to active_screen, and flipped to GL's upward y. An empty set of bounds yields a zero-sized scissor, which makes the clear and the depth redraw do nothing; that is fine because nothing translucent will read the depth, though I should check that no later pass in the frame relies on the depth buffer having been cleared there.

I also need to confirm that GL_SCISSOR_TEST is not already enabled by other code at this point, since I disable it afterwards whenever the pass is scissored, and that the screen offset I add matches the viewport the drawing uses when the view does not fill the window.

A test should render scenes with translucent sprites near screen edges, with a translucent triangle crossing behind the camera, with filled rectangles under clipping, and with no translucent surfaces, and compare the frames pixel for pixel against full-screen depth re-laying. It should also check that sprites with an empty viewer rectangle and a non-zero screen offset still get correct depth along their borders.